The Batch Run dialog tests build the same model, dialog and fake user in every test. They also hand-roll message-box answering, form filling and cell reads that other UI test files duplicate as well. Worse, nothing checks the main window's entry points to the dialog. Batch Run should open on the selected volume and clear its top mask. New Process List should open an empty list. Open Process List should ask for a file in the last process-list folder and load it. These tests should become shorter, share the common helpers, and cover those three actions so regressions there get caught.

Right now every test in this file repeats the same four lines. It creates a `Core::ApplicationModel`, then a `RunProcessesDialog` with an empty `std::shared_ptr<Model::Automaton::TotalVolume>`, then a `FakeUser`, and calls `attachTo`. `FakeUser::run` fills the substrate dialog with one `findChild` call per spin box and check box. The missing-volume test registers its own `answerNextModal` lambda to read a `QMessageBox` title and text and press OK. The substrate run test locks the cells, reads two materials by `cellIndex`, and unlocks. The same kinds of helpers live in the process-options tests (`child`, `set`, `fill`), the document tests (`answerUnsavedQuestion`, `noteAndAcknowledge`), and the conflict tests (a hand-written cell reader). So the duplication is project-wide, not local to this file.

I want one shared UI test header to hold these. It would carry `fill` with its name/value pairs, a message-box answerer that hands back what it saw, and a window maker. Each test file would then include it instead of repeating gtest, the Qt widget headers and `common/TestSupport.h`. Cell reads go through `TestSupport::materialAt` and volumes come from `TestSupport::flatVolume`. I could keep per-file helpers and only trim this file, but then the next UI test copies them again. Moving them once fixes all four files. The bool `spherical` passes through `fill` as a number, which the old `set` already handled via `QAbstractButton::setChecked(value != 0.0)`. The timeout argument must still reach the box answerer, because the missing-volume box appears during a run and needs `kRunTimeout`.

Inside this file, a `BatchRunDialog` gtest fixture owns the model, dialog and attached user. The tests switch to `TEST_F` and keep their names. The save/load test still needs a second dialog and a second `FakeUser` for the reader, so that part stays explicit. A `using Model::Automaton::TotalVolume` shortens the remaining mentions. The missing-volume test compares the returned title and text to the same strings as before.

The real gap is the main window actions. Batch Run has several things to check. The scene should hold two volumes with only the first-created one selected, so the test proves the dialog gets the selection and not simply the last object. A full top mask on the selected volume must be cleared afterwards. The window title is "Batch Run " with a trailing space when no file is loaded. No operation should be left current. New Process List should open a dialog with zero steps and no volume. Open Process List should show a `QFileDialog` titled "Process List File", filtered to "Process List (*.plst)", and starting in the folder given to `Ui::rememberFolder`. After a one-step list file is accepted, the dialog should show that path in its title and have one step, and `Ui::lastFolder` should now be the list's folder.

The dialogs are modal, so the test records what it saw in a small struct and rejects the dialog. In the open case the modal answers chain. The handler for the batch dialog has to be queued inside the file chooser's handler, before `accept()`, or the second modal would block. Directories are compared through `QDir(...).absolutePath()` to avoid trailing-slash noise. The trick is calling `accept()` through a `QDialog` cast, because it is not reachable on `QFileDialog` directly.

The other test files change with this. The process-options tests drop their local `child`, `set` and `fill`. The document tests drop their box answerers, their `Step` operation and their manual volume building. The conflict tests read cells through `TestSupport::materialsOf`. Each file still needs a look for any local use of a removed helper that has to point at the shared name.